When the window is restored from its saved placement, it often does not come back at the saved outer size, and it can land partly or wholly off screen when a monitor has been removed or rearranged. The saved rectangle includes the frame, but right after showing, the frame is usually not known yet. The restored window should match the saved outer rectangle and always be reachable on a screen.

Today the startup code resizes the window to the saved width and height and moves it if a position was saved. It then shows the window and at once subtracts frameGeometry().size() minus size() to remove the frame. On many window managers the frame has not been applied at that moment, so the difference is zero and the window ends up too large by the decorations. Nothing checks the rectangle against the available screen areas either. I want to give the window one entry point that takes the outer rectangle and a flag for whether a position is known. Without a position it centres the rectangle on the first screen but does not move the window; the window manager places it. It then fits the rectangle onto the screens' availableGeometry with a FitOnScreens helper from window_placement, which I still need to check, and shows the window. After that a 20 ms timer polls windowHandle()->frameMargins(), which comes from the window itself rather than the widget's frame figures.

Once a frame shows up, the timer stops. The 500×400 minimum drops by the frame, the inner size becomes the wanted outer size minus the frame, and the corner moves again if a position was given. The offscreen platform and frameless window managers never report a frame, so I stop after 50 checks, about a second, and treat the inner size as the outer one. The path for the command-line size stays as it is: resize, then show. Tests should pin down that an off-screen rectangle is fitted onto a screen, and that with no frame the window settles at the requested size after the checks run out.